Each tool's main builds its own HTTP client, signature check, shell and other services and passes them to the window one by one, so every tool repeats the same wiring. A tool that embeds libmpv also breaks because the Qt application switches number formatting to the user's locale. Tool startup should provide these services from one place, keep numbers in the C format, and let a tool run a step before the application object exists.

Today ToolMain only builds the QApplication, loads settings, creates the dialogs and the ToolFrame, sets the application name, quits on termination signals, and offers checkStart and exec. The updater window takes a Services struct of http, shell, signature and settings, so its caller has to build those itself. I'll have ToolMain own the HTTP client, built on frame_.folder(), and the program signature check, built from that client and the settings. It will also own a shell, a clock and a random source, and adapters() will return all of them with the dialogs and folder as one ToolAdapters value. Windows like Frm_updata and its new UpdateList can then take that single value. I could have kept the per-window Services structs, but every tool would still wire the same things by hand.

Members are built in declaration order, so the header has to place http_ after frame_ and signature_ after http_ and settings_. The optional callback runs through a tiny Before member that must come before app_. That way it really runs before QApplication, probably for settings Qt only reads at startup. An empty std::function must be skipped. The QApplication constructor sets LC_NUMERIC from the user's locale, so I reset it to "C" right after it, in the constructor body. A test should check that the callback runs before the application exists, that a decimal point survives formatting afterwards, and that adapters() hands back ToolMain's own objects.